Shown context menus do not reliably close when the user clicks outside the program. A left press on the desktop, on another application's window, or on an unmanaged X display never reaches the menu, so it stays on screen until focus happens to move. The same is true of combo drop-down panels. A shown menu or drop-down should close on a left press anywhere outside it, whether or not a window manager is running. Sub-menus must keep working: their owner menus still get hover and clicks, and opening or closing a sub-menu must not break this.

Today `track` positions the menu, shows it and invalidates it, and that is all it does. The `UIMSG_BUTTONDOWN` branch of `OnMessageHandler` checks a left press against the client rectangle and calls `closeMenu` when the press is outside. But a press only arrives at the menu window when it lands on that window, or when the window holds the mouse capture. Nothing gives it the capture, so the outside check mostly never runs. Closing then depends on focus moving to a window that is not another menu. On a bare X display, or when the click goes to another program, that may never happen.

My fix is to have the shown menu take the capture at the end of `track` by sending `UIMSG_SETCAPTURE` through the adapter. Every press then arrives in the menu's client coordinates, and the existing outside test finally means "anywhere else". I'll move that rectangle test into a shared `OutsideRect` helper in the window utilities, because the drop-down panel needs exactly the same half-open check. A global mouse hook or polling would also catch outside presses, but the capture fits the adapter message path the code already uses.

The capture creates a problem for sub-menus. When a sub-menu opens and takes the capture, the pointer moving over its owner menu becomes an outside event for the sub-menu. The owner would lose its hover, could not close the sub-menu when another of its items is hovered, and a click on an owner item would close everything. So before the switch, for the four mouse messages, I compute whether the point is outside this menu's client area. If it is, I try `passToOwner`. That converts the point to screen coordinates and walks the owner chain through `GetOwnerMenu`, keeping only managers that are `UIPopupMenuManager` instances. For the first owner window that is visible and contains the point, it translates the point into that window's client coordinates. It then calls the owner's `OnMessageHandler` followed by `ToHotHandler`, as the owner's own window would have done. Only when no owner takes the event is it truly outside, and only then does a left press close the menu. Other buttons pressed outside still do nothing, as before.

The owner chain can loop; the existing `m_showing` guard in `UIMSG_POPUP_SHOW` already expects a chain that leads back. So both walks stop after `kMaxOwnerSteps` (64) steps. Owners that are hidden or have no adapter are skipped, not treated as the end of the chain.

When a sub-menu hides through `UIMSG_POPUP_SHOW` with wparam 0, the capture has to go back to the nearest shown owner, or the still-open parent would stop seeing outside presses. Before calling `ShowWindow`, I record whether this window holds the capture, by comparing `GetCapture` with `m_window`'s HWND. Hiding may release it, and a menu that never held it should not take it from elsewhere. After `UIMSG_POPUP_CLOSED` I call `giveCaptureToOwner`. The drop-down manager needs the same treatment. It takes the capture after its slide animation and reports any outside press to its owner as `UIMSG_DROP_LOSTFOCUS`. It also refuses `UIMSG_RELEASECAPTURE` while shown, so a panel control that ends its own drag does not drop the panel's capture. Its placement should also be clamped to the work area. The header comment for `CPopupMenuEx` should describe the new closing rule.

A test on the X display should open the menu and the combo drop-down in turn, both without and with a window manager. For each, it should press on the root window and on another program's window, and assert that the popup closes. It should first wait until the popup is shown and holding the pointer. Sub-menu hover and clicks passed on to the owner deserve a check as well.